On a form with a tab control, pressing Tab on the last control of the front page does not go on to the next control in the designed tab order when that control sits on a page that is not in front. Tab and Shift+Tab should bring that page to the front and focus the control, so that all the pages form one tab order, as the form design intends.

Today apply_tab_order builds a local vector of Control pointers and keeps only the ones that takes_tab_order accepts. It stable-sorts them by design tab_index, where a negative index sorts last. It then chains them with QWidget::setTabOrder, and the vector is thrown away. Qt skips widgets on hidden pages when it moves focus, so focus never crosses onto a page that is not in front. Handling Tab myself in key_pressed needs the same ordering later, so I keep it as a member, tab_order_. I store indices into controls_ rather than pointers, since the key handler already turns a Control into an index with &c - controls_.data(). The sort key and the setTabOrder chaining stay the same and now read through controls_[i].

The handler looks up the current control's position in tab_order_ and walks forward or backward, wrapping around. It skips disabled controls and controls that are not in the current view. If the next control is visible, it lets Qt make the move. Otherwise it finds the control's page, makes that page current, and sets focus on the control. A test should check that Tab from txtNote switches SSTab1 to index 1 and focuses txtLoad[1], and that Shift+Tab returns to page 0 and txtNote.